When a terminate request arrives, a window whose close handler asks the user a question, such as a yes/no box before closing, cannot get the user's answer. Such windows need to be able to prompt and receive input before the program quits.

Today handle_event reacts to EventKind::Quit by calling close_for_quit() on the spot. That happens while take_backend_events is still looping over the batch with `taking` set to true. The window's WM_CLOSE handler then runs inside that loop. If the handler opens a modal MessageBox, the box probably needs to pull fresh backend events to see the key press. A nested take while `taking` is set likely cannot deliver them, so the question never gets its answer. I can either special-case nested taking, or simply defer the quit. I will do the deferral. A static quit_requested flag gets set in handle_event. After the loop, once `taking` is false again, I clear the flag and then call close_for_quit(). Clearing it first means a nested take started from the handler cannot run the close a second time.

Refusing to close and the PostQuitMessage path stay as they are. The test should give a window a close handler that asks yes/no. An idle hook presses Return, which is the default Yes. The test then pushes a terminate request and checks that the window is gone and that a quit was posted.